When a copy to a device fails, the console report for that port can break across several lines. This happens when the cause text contains a line break, for example the copy tool's error about an unreadable file whose name contains a newline. Anything reading the console one line per report then sees a truncated status for the device, with the rest of the message left as stray lines. Each report should stay on one line whatever its cause holds, with control characters such as a newline shown visibly, so the full failure text stays intact and can be read.

Today ConsoleUiMgr::myProcessEvent prints each report with a single printf of the device name, the signal name and the channel text, then a newline. It does nothing to the channel text. If a cause carries a raw line break, as the copy tool's own error message does when it quotes a path, the report spills over several lines. A reader that takes one line per report then gets only the first fragment.

I want to fix this where the line is written, not in each cause that might carry odd characters. I will build the whole report line first with formatText and pass it through a printable-line helper from platform/taval before printing it with one trailing newline. The device name, the signal name and the cause then all get the same treatment, and nothing upstream has to remember to escape anything. The helper's exact escaping rules still need checking. My test expects a newline to come out as the literal text \x0A, so the helper has to produce that form.

The test needs a real copy refusal whose message includes a newline. I will make a content folder with a normal readme and a symlink named "locked\nfile.txt" that points at /proc/sys/vm/drop_caches. That file is write-only even for root, so the copy should fail with "Permission denied". If the file can be read on the test host, the test skips. The test waits for the "remount it later!" ending, stops the tool with SIGTERM and expects exit code 0. It then checks that exactly one "UDISK-0 STATUS: " line exists and that this line contains the 0x8015 copy-failed text, the content path, and the escaped file name followed by the eject advice. That last check shows the whole cause survived on one line.